The station loop keeps every keypad's full report in its summary until it exits, only to count them at the end and pick the worst status. A station left running for days therefore grows its memory with every keypad it handles. The soak test, which watches resident memory to catch leaks, cannot tell that growth apart from its own per-keypad bookkeeping, which also grows without bound. The station should keep nothing per finished keypad. The soak test should keep only what its checks need, so the memory it measures is the station's. The summary text and exit status must stay the same.

Today `RunStationLoop` moves each finished `KeypadReport` into `summary.reports` and fires the Finished event with a pointer into that vector. `RenderStationSummary` walks the vector to count updated and up-to-date keypads. The caller takes `WorstStatus(summary.reports)` for its exit code. The loop's stop test compares `summary.reports.size()` with `started`. Every one of these uses needs only a count or a maximum, so I can replace the vector with `ended`, `updated`, `upToDate` and `worst`, filled as each report is handed over. That work is in the other files. Here, the soak harness has to stop depending on `summary.reports`.

The harness has its own growth problem. For each cycle it stores in `commands` the command number and time of every output report whose third byte is 0x02. It then matches reports to cycles by scanning all cycles for the same identity, once in `CheckSerials` and once in the timing loop. `AddTimes` only wants three instants from that command list: the first write that is not command 1, the `kRestart` time, and the next command after the restart. I can derive these when the keypad is pulled, in the same loop that reads the output reports. I keep the order of the three tests within each iteration, so "back" is still the report after the restart and never the restart itself. That leaves three time points in place of a vector.

The results have to come from the Finished event now. `event.report` will point at an entry in the loop's hand-over list, and that list is cleared after the events fire. So I copy out only `result` (as an optional, because a cycle may never finish) and `durationMs` inside a new `Finished` call on the hand, under its mutex. I keep nothing else, including the message. The problem text in `CheckSerials` then names the result through `ResultName`, which means including the render header. Looking up the cycle needs an identity-to-cycle map filled when the cycle is created. `Started` uses that map too, in place of its scan. If a USB serial were ever reused, the map would point at the latest cycle. Before, `Started` stamped every matching cycle and the flash lookup took the last one. I expect identities to be unique per plug, but that is worth a look. A report whose keypad is unknown is simply ignored.

With results on the cycles, `CheckSerials` and the timing loop both iterate over cycles and skip those without a result. `AddTimes` drops its report parameter and returns early unless the result is Updated, `started` is set and `back` is set. `outcome.ended` comes from `summary.ended`. The tallies are unaffected by order, and so is `lastEnded`, since it is a maximum. Problem messages may now come in plug order rather than end order, which is harmless.

The memory checkpoints in the event callback still read resident memory at a tenth of `once` and at `once`. That makes the harness's own footprint matter, and it is why I kept it to a fixed handful of fields per cycle. The `cycles_` vector still grows with each keypad plugged, but by far less per entry than before.

A test should pin down several things. A soak run's updated, unchanged and unknown counts must still agree with the ledger. `outcome.ended` must equal the number of Finished events. The cycle times must be computed only for updated keypads that saw a restart and a later command. `RenderStationSummary` must give the same text as before. The station's exit status must be the largest report status. The early and late resident sizes should stay close over a long run.